A poster's name can today be as long as the form limit lets through, hundreds of bytes, and it goes whole into the last-poster file, into every comment log and onto the page. One long name swells every record, and a board page with full logs can no longer be promised to stay small. Names should be cut to their first 64 characters when a post is taken. The cut should be the same whether the form came in Shift_JIS, EUC-JP or JIS. Sending the same long name again should still count as the last poster posting twice.

Right now zt-write takes the name as the form gives it and stores it whole. The admin side has to plan each log's largest record around a name of up to 998 bytes, each of which can grow five-fold when escaped. That is what makes records and pages so large. A name has no use for that length, so I want a hard cap of 64 characters, counted as a reader would count them.

The cut belongs where the post is taken, after the form is converted to Shift_JIS, and before the name is compared with the last poster or written anywhere. Doing it there gives one rule for all three input codes. It also means the last-poster file, the records and the page all hold the same cut name. A second post of the whole name then cuts to the same thing and is refused as the last poster's, error -6. I could cut by bytes instead, but that would split double-byte characters and give a different limit in each code. Cutting only on output would leave the last-poster check comparing a long name against a short one. A maxlength in the form would do nothing against clients that post directly.

Counting needs care. A Shift_JIS double-byte pair is one character. Half-width katakana are widened first, so 65 of them keep 64 full-width ones. A character that Shift_JIS lacks arrives as "&#N;", and that counts as one character only if it is a complete reference of at most 10 bytes. So "&#1114111;" is one character, but "&#12345678;" is not a reference, and its '&' counts alone. An "&#9" with no ';' is plain characters. A lead byte left alone at the end is dropped rather than kept half.

Other things have to follow. The largest-record reckoning for a name probably becomes 64 references of 7 digits: 14 bytes each as HTML, where '&' becomes "&#38;", and 16 in a URL. The expected sizes for the default logs follow from that. The hostile-post case of 200 letters now expects 64. The longest-name test gains 7-digit references, the case that grows most. With records bounded, the board page with full, wrapped logs can be held to at most 64 KiB, and a test should say so.

My test posts one case per name form. The cases are: 64 and 65 double-byte characters; 65 in EUC-JP and in JIS; 65 half-width katakana; 65 letters; 63 letters followed by two double-byte characters; 64 references; references of 7 digits and more; a reference without its ';'; and a trailing lead byte. For each, it checks the last-poster file, the first line of log 1 with '&' escaped, and the end of the page. It then resends the whole name from another address and expects -6. Several cases cut to the same name, so another address posts in between.